Calls to a peer's service should always reach whatever the peer currently serves under that name. Calls look up their target on every request, and we want to work each name out once per peer and reuse it. Any later change to the service table must then decide the next call: registering a new instance or function service under an existing name, replacing the whole table, or clearing it. That includes a service clearing the table while it is answering a call.

The base class keeps the service table in a protected `services` map. `registerInstance`, `registerFunctionService`, `setServices` and `clearServices` each write that map directly, and nothing else is told about it. If the peer is to remember where each method name leads, probably in a hash of resolved targets, that memory goes stale whenever the table changes. A call to "svc.echo" would then keep hitting the old instance after "svc" is re-registered, replaced or cleared. I'd rather have one protected virtual hook, `servicesChanged()`, called after every mutation, than have the peer compare the map on each call, because a per-call comparison would throw away the gain. The hook is empty in the base class, so other subclasses behave as before.

Clearing the table drops the table's hold on the instance objects. Since a cached target keeps a shared pointer to its instance, a service that clears its own peer mid-call may only be destroyed once the call returns, so the override should not free it under its own feet. The test should check that re-registering, clearing, function services and `setServices` each change the next call's result. It should also check that a service which clears its own peer still answers and is destroyed afterwards.